Connections resolved from a PuTTY session do not match what PuTTY actually does. They assume a password given on PuTTY's command line unlocks an encrypted key, and that PuTTY uses any key file named in the session. They also ignore the session's CloseOnExit setting. The key file should count only when PuTTY can load it, and its passphrase should be asked for whenever the key is encrypted. The window-closing behaviour should also carry over.

Today `Connection::keyFile` is copied from `publicKeyFile` unconditionally. `keyNeedsPassphrase` is worked out only when no password was given: a missing head or anything other than an unencrypted PuTTY key counts as needing one. Both rest on wrong beliefs. PuTTY never treats its command-line password as a passphrase. It also passes over a key it cannot load, such as a missing file or an OpenSSH key, and carries on with the password or the agent. So when a key file is set, I read its head every time. I keep the key only if the head is a PuTTY key file, and then mark the passphrase as needed whenever the key is encrypted. `triesAgent` then falls out correctly, because a rejected key leaves `keyFile` empty. Keeping the key and adding an "unusable" flag would push that judgement onto every consumer, so I drop the key instead. An empty password must not change the passphrase answer.

I also add `closeOnExit` to `Connection`, with default 1. The session value needs a row for "CloseOnExit" in the settings table. The resolver should read any number outside 0 to 2 as 1. Tests should pin down both an encrypted and an unencrypted key with a password, an unreadable key and an OpenSSH key falling back to the password, and the close setting. The caller cases probably now expect the passphrase prompt alongside the password.